The editing tests at the xterm are written one function per behaviour, each repeating the same steps: type some keys, wait for a line on the screen, check that no error was reported, quit. Three of them fit one shape: a character of several bytes erased by a single Backspace, Ctrl+R finding an earlier line, and Up reaching back exactly 500 lines. They should be checked as rows of a table of cases run at an xterm, so that a new editing case costs one row rather than a new test. Every expectation they check today must still be checked.

Three tests leave the EditingTerminal fixture. ACharacterOfSeveralBytesIsOneKey types "?=1+2я€" followed by two Backspaces and expects "? = 3". It then sends 0xd1 followed by 0xff, a byte that cannot continue the character, and expects "? = 9". CtrlRFindsAnEarlierLine types a few lines, presses Ctrl+R, types "a*", and expects the found line "?=a*7" on screen before Enter. After Enter it expects "Считаю строку: ?=a*7" and then "? = 35". UpRecallsTheLast500Lines types a=1 through a=501, presses Up 501 times and expects "? = 2", because the oldest line is gone. Each test ends with quit(), and the first two also assert !reportedError().

A parameterized fixture that derives from EditingTerminal and takes a row type lets these cases live as data. I am not folding them into one long session, because a failure in one case would then hide the others and the history test would flood every case. I need to look at the rows before I drop these tests. The Ctrl+R case checks the screen in the middle of typing, before any newline. A row that holds only input and a final expected line is not enough for it, so the row probably has to hold a sequence of typed chunks, each with an expected line. The history case builds its input in a loop, so the row needs a way to produce it rather than a literal string.

Each row has to keep the exact bounds. The 501st line back must be unreachable, and exactly 501 Up presses must land on a=2. The 0xd1 followed by 0xff case must still show that the bytes after the broken character count. The reportedError check must stay for the cases that have it. A failure message that prints only the tail of the screen would be worth keeping for the long history case.